The profile tests carry their own temporary-folder setup, their own environment-variable guard and their own file read/write helpers. Other test suites in the project each have near-copies of the same pieces, which differ in small ways: one takes a C string where another takes an optional string, and folder names and failure handling vary. Writes of fixture files are never checked, so a test can run on a file that was never written. The profile tests should use the project's common test support for all of this, and should fail clearly when a fixture file cannot be written.

Today ProfileTest builds its own folder. Its constructor runs mkdtemp on a "vk-profile-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. It then points XDG_CONFIG_HOME at the "config" subfolder through a std::optional<ScopedEnv>, and its destructor calls remove_all. The file has its own ScopedEnv that takes a const char* value, where nullptr means "unset". Write and Read use std::ofstream and std::ifstream through an ostringstream. MakeSparseFile and the ProfileFailedWrite test write their starting content with a bare std::ofstream and never check it. If that write fails, the truncate or chmod that follows still runs, and the test then checks behaviour against a file that does not hold what it expects.

The serial test support header already has a TempDir (mkdtemp under $TMPDIR or /tmp, throwing std::system_error) and a ScopedEnv that takes std::optional<std::string>. The capture and str0 generator tests also build their own folders and have their own read/write helpers. I want one version of each. TempDir and ScopedEnv move out of the serial header into shared support headers, and file reading and writing go into shared helpers. Each suite then drops its copy. I am using the existing optional-string ScopedEnv rather than keeping this file's const char* form. An owned std::string name and an optional value are harder to misuse than raw pointers. It also means call sites pass std::nullopt instead of nullptr, and pass PathOf("home") directly instead of calling .c_str() on a temporary.

In the fixture, member order matters. folder_ (a test::TempDir) must be constructed first. dir_ is a const fs::path taken from folder_.path(), so the tests that still use dir_ keep working. xdg_ comes last, built from folder_ / "config". Members are destroyed in reverse order, so XDG_CONFIG_HOME is restored before the folder is removed, the reverse of the current order, where the destructor body removed the folder before xdg_ was destroyed. I am making xdg_ a plain member instead of an optional because nothing needs to replace it after construction, and I am making it private because no test touches it. PathOf becomes folder_ / name, since TempDir's operator/ already returns a std::string.

For checked writes, the shared WriteFile should report success. MakeSparseFile and ProfileFailedWrite then wrap it in ASSERT_TRUE, so a failed setup stops the test at the right line. ProfileTest::Write still ignores the result. Later checks will show a missing file, but that path is left as it is. The <fstream> and <sstream> includes become unused here. <optional> stays because std::nullopt is still used.

There are a few edge cases. The folder prefix changes from "vk-profile-" to the shared "vk-test-" one. The base folder now comes from $TMPDIR or /tmp instead of temp_directory_path(), which on POSIX probably resolves the same way. ProfileFailedWrite removes permissions from a folder. It has its own RestoreFolder guard to put the mode back, so removal should still succeed, but I should check that this guard runs before the shared TempDir cleanup. The capture tests restored owner permissions themselves in TearDown, so I need to confirm whether the shared TempDir does the same or whether those tests still need it. The serial header must now include the new shared headers so its existing users still compile.

No new behaviour needs a test; the existing profile tests are the check. ConfigFolderFallsBackToHome should still see HOME's ".config/vomblik7" when XDG_CONFIG_HOME is unset through std::nullopt, and should see the fixture's value again after that scope ends. The sparse-file and failed-write tests should still pass, and if writing a fixture file fails they should now stop at the ASSERT_TRUE on that write instead of asserting against the wrong content.